Loading settings from a path that is a directory, or from an endless device such as /dev/zero, should not be attempted as a read. Today the loader opens the path with a plain stream and drains it. For a directory that gives an unhelpful failure. For /dev/zero it never finishes. Such paths should fail at once with the usual "settings file unreadable" error, and the message should name what the path actually is.

Today settings_file::Load opens the path with std::ifstream and copies rdbuf() into a string stream. If the open fails, it reports strerror(errno). If the copy goes bad, it reports a read failure. Nothing checks what sort of file is behind the path, and nothing bounds how much gets read, so a character device like /dev/zero makes the copy grow with no end. I'll route the read through the shared platform::ReadInputFile helper. It already knows about file kinds, a byte cap (kMaxFileBytes) and an optional deadline, so I don't have to bolt stat checks onto the ifstream path. Its InputFileError text goes into the kSettingsFileUnreadable error through SettingsFileUnusable. Load takes an optional deadline, and its callers probably need a look.

The test adds to MissingFileSaysSo. It loops over the fixture directory and /dev/zero. For each, it expects kSettingsFileUnreadable, a description containing "is a directory" or "is a character device", and a description starting with "The settings file '", so the wording stays tied to the file's name. Loading /dev/zero must also return rather than hang. The existing check that a missing file still says "No such file" stays in place.